Starting downloads, uploads and edit-mode transfers currently goes through the FTP connection object itself. Transfers should be started through the window's operations layer instead, so that connection handling and operation control stay separate. The shared test fixture needs to start downloads the same way.

Right now the ConnectedFrame fixture's startDownload helper writes a file of `size` bytes to /big.bin on the test server. It then calls frame->connection()->startDownload with the local folder, "/", the path and the size. Production code follows the same pattern: MainWindow's download, upload and paste handlers call connection_->start..., and OnlineEditor calls connection->setEditMode and startEditUpload on the session. Starting an operation is moving out of the session into an operations driver, which the window exposes through operations(). The fixture has to follow, or it keeps driving the old path.

The fix in the fixture is to call frame->operations()->startDownload with the same arguments and to include core/tasks/operation_driver.h. The driver type probably is only forward-declared through the window header. The other tests that call connection()->startDownload or startFolderDownload change in the same way. I still need to check that nothing else in the tests reaches the transfer starters through connection(). The existing download, resume and UTF-8 name tests should pass unchanged through the new entry point. That shows the arguments reach the session exactly as before.